The references benchmark only measures reading Info.plist files made of plain text or long runs of short strings. It has no input with very many tiny values or with comments between elements. I want both shapes measured against the plain baseline, so that any slowdown in per-value or per-comment parsing shows up.

Right now referencesApps builds, for each size, the entity-heavy sets, a list of short strings against the plain text, and the reference-filled strings against that list. Every list set repeats one short string element, so no input stresses the per-element cost when each value is as small as possible. None stresses the cost of skipping comments either. I can reuse infoPlistApp with a custom repeat unit. I take the header from stringsOf("").front, repeat "<false/>\n" for the tiny set and "<string>a</string><!-- c -->\n" for the comment set, and close with "</array>\n". Both compare against plain, like the short-strings set.

There is a limit to respect. The reader accepts at most 2^20 values in a list, so the tiny set must stay within that count, and I need to check that infoPlistApp's fill to the given bytes does not go over. The header comment that lists the sets also has to describe the two new ones. Each set should still read back without error at both the quick size and the full size.